Zolva can open a problem from a text file with Ctrl+O, but it cannot write the problem currently in its window back to a file. A user who edits a formula or a constraint value has no way to keep that work. The File menu should offer a "Save Problem..." item on Ctrl+S. It should write a file that Ctrl+O later reads back into the same fields, with no error messages on the way.

Today the File menu has Open file (Ctrl+O) and Load Sample (Ctrl+L), and all the menu keys are registered in MenuShortcuts so that in the main window they win over the fields' own keys. Nothing writes a problem out. I'll add a SavePrb action, captioned "&Save Problem..." on Ctrl+S, next to Load Sample. I'll connect it to a new SavePrbClick and include it in the MenuShortcuts list so Ctrl+S reaches the window even when a field has focus. The save path should go through the same FileChooser the open dialog uses. That lets tests answer the file prompt, and the format only needs to match what Open already parses. I'll avoid inventing a separate serializer that could drift from the reader.

For the shortcut test, I'll check the round trip. The test opens the sample, then edits EditFunctEqn and EditMaxVal2, including a bound that is otherwise empty. It saves, overwrites both fields, and reopens the saved file. Then it expects the edited values back and that no dialog messages were raised. The distinct-shortcut count in ProgressAndHistoryHaveKeysOfTheirOwn rises from 8 to 9, and I'll note that Save Problem is the new key. The GUI test's list of captions and shortcuts also gains the SavePrb entry.